The fuzz target that compares the plain JSON read with the sink-driven reads checks two roads, streaming and reading in pieces, using two nearly identical copied blocks. Each block builds its own parser, arena, event recorder, value and error string, then runs the same three comparisons: syntax agreement, error text and resulting tree. The copies already differ in small ways, such as their failure messages. I want both roads checked by one shared piece of logic with consistent failure messages. Then adding another road, or fixing a check, happens in one place and the two cannot drift apart.

Right now `LLVMFuzzerTestOneInput` runs the plain parse first, keeping `plain_ok`, `plain_error` and `plain`. It then repeats the same pattern twice. One `DocumentParser` is called with a `StreamedEvents` pointer and `false`, and the other with `true`. After each call the same three checks run: the ok flags must match, the error strings must match when parsing failed, and `same_tree` must agree when it succeeded. The only real differences are the final boolean and the message text. The messages are already inconsistent: the piecewise one says "disagree" without "on the syntax".

I'll pull the repeated block into a helper inside the anonymous namespace, next to `same_tree`. It takes the text, a road name, the `in_pieces` flag, and the plain results. It builds fresh parser, arena, events, value and error objects locally, so each run stays as isolated as it is now. I'll build the failure messages from the road name plus a shared suffix. That changes the exact wording slightly. "give different syntax errors" becomes "give different errors", which is fine for a fuzz target that only needs to identify the failing case. The resulting strings go to `fail` through `c_str()`, and I'm assuming `fail` takes a `const char*` and the string view. I could write a loop over a small table of roads instead, but two explicit calls read more plainly and keep each road visible at the call site.

One condition deserves care. The old code compared error strings when `!plain_ok`. The helper checks `!ok`, after first failing if `ok != plain_ok`. If `fail` aborts, the two conditions are equivalent. If it doesn't abort, a mismatch could trigger an extra error comparison, which does no harm. The value comparison still runs only when the sink read succeeds, because that is the only case where `value` and `events` are meaningful.

Nothing outside this fuzz target should need to change, since the parser's signature is used exactly as before. To verify, I'll build the fuzzer and run it over the existing corpus. It should find the same agreement as before, and a deliberately broken road should still trigger the "disagree on the syntax" failure with the road's name in the message.